When a WAV file's data chunk claims far more bytes than the file holds, it is reported at the claimed size. A piped ffmpeg output's data header says 0xFFFFFFFF, but only 1920 bytes are there. Readers should get the bytes the file actually contains.

Right now the interop table expects "ffmpeg-piped.wav" to come back with a data size of 0xFFFFFFFF. That is simply the header's claim passed through. ffmpeg writes that placeholder when it cannot seek back to fix the size, and sndfile-info flags it as 4294967295 when it should be 1920. Believing the claim means callers size buffers and reads against bytes that are not in the file. The chunk walker will now cut every found chunk's size to what remains in the file, and the form's size too. So this row's expectation moves to 1920, while the error code, the message and the chunk list stay the same. I am adding a comment so the odd header is explained where the row sits.

I am clamping in the chunk layer rather than special-casing 0xFFFFFFFF. That covers any oversized claim: a huge value, a size past the end, or a chunk with no bytes at all. The lower-level tests pin exactly those cases. They also pin a size smaller than what is present, which must stay untouched, and reads that stop at the file's end. A dirty ascend must still write the real size over the header's claim. The other rows, like "python-odd.wav" at 5, should be unaffected, but it is probably worth rerunning the whole table.